Several files break the project's line-length limit. That includes the header comment of the SMTP client file, where one line runs past the column limit. Others have statements that overflow, or formatting and include ordering that does not match the formatter. Bring them into line with the project's formatting so the formatter check passes and later diffs stay clean, without changing behaviour.

In this file the only problem is in the opening comment block. The line beginning "TSmtpClient owns one TTcpBlockingSocket…" is too long, and the text after it is wrapped to match. I am not touching the wording. I only re-break the three lines so that "Every operation blocks…" starts the next line and "server line is in `ResultString`…" starts the one after. The sentences stay the same word for word, so the documented contract does not change: no raising, `ResultString` and `SocketError`/`SocketErrorText` after a failure, the `Timeout` semantics, and the kMaxReplyLines/kMaxReplyBytes cap.

This is a formatting pass only. The same sweep wraps over-long calls and conditions in the mail sender and the fuzz harness. It also splits single-line if/else chains, aligns trailing comments and sorts `<cstdint>` before `<cstring>`. A test only needs to confirm that the formatter reports nothing and that the existing suites still pass. None of this changes semantics.